When a stream has no read-available operation, `qStream_ReadAvailable` keeps calling get until the buffer is full. On a stream whose get blocks, such as a USB read, the call stalls, and bytes already pushed back wait behind it. It should return ready bytes promptly and never block.

Today `qStream_ReadAvailable` first drains the push-back buffer into `taken`. If the stream has a `readAvailable` operation, it adds whatever that gives. Otherwise it loops on `stream->get` until capacity or a failure. The loop assumes get fails fast when nothing is ready, but a get may block. A USB get waits for its transfer, so the call blocks even when pushed-back bytes are already in hand. I cannot make get non-blocking from here. So without a burst operation I call get at most once, and only when the push-back buffer gave nothing. Pushed-back bytes are then returned with no get behind them, and an empty buffer still makes progress with one byte.

The return can now simply be `result` when nothing was taken, because a successful get always sets `taken` to 1. One case still needs a look: a `readAvailable` that reports qErrNone with zero bytes now comes back as qErrNone with a count of 0, which the header does not allow. The header comment should now describe the single get. The test should cover several cases. With "ab" pushed back and "cd" scripted, the first call gives exactly "ab" and the next gives "c". A stream with a burst operation should get its pushed-back byte and the burst in one call, for example 'x' followed by seven scripted bytes in an eight-byte buffer.